The help text does not mention two things the command line now needs to offer. One is an action that audits the DALI lines of a controller (ip) or of a backup file. The other is an option, --eventsfd, that streams progress, log lines and the cause of a failure as JSON lines to a file descriptor. Users need both to appear in --help so they can find them, and the help test must match.

The HelpAndVersion.EndTheParseAtOnce test compares the whole help output against a literal string. That string currently ends with the comparewith line. print_help builds its text from a table of lines, and I am adding two entries there after comparewith: audit_lines, described as an action, and eventsfd. So the expected string in the test has to gain the same two lines, in the same order and with the same wording, or the test fails. The eventsfd text is split across two string literals, so I have to be careful that the concatenation matches exactly, including the space before "descriptor" and the final newline.

On the parser side, eventsfd is a long option with required_argument. It stores optarg in options.events_fd and deliberately echoes nothing, so standard output looks the same with or without the event stream. A test should probably check that the option is parsed and produces no echo. I still need to check where the audit_lines action is parsed. The help test also asserts that no action is set, and that expectation stays as it is.